Every handler that reads the activity name from Edit1 has to test the connection itself first, so that without a connection the user hears about the connection and not about a bad activity name. Each new handler must remember to do this, and one that forgets reports the wrong problem. Saving the workbook and quitting its application is also written out twice, for the save command and on exit, and the copies can drift apart. The connection should always be reported first wherever the name is read. Saving should behave the same in both places, and the per-student transfer messages should look like those of the other handlers.

Today creertable, effaceactivité, tableau, stat, moyenneclasse, exporterfiches, enregistreeleve, oneleve, select and transfert all call requireconnection just before activitytable. The ordering rule really belongs to reading the name, so I move the call to the start of activitytable, update its header comment, and drop the separate calls. In effaceactivité the confirmation still comes before the test, as it does now. For enregistreeleve, the empty-name check still runs before the connection is tested, because it comes before the activitytable call.

The workbook code is the second duplication. enregistrxls attaches through automation(), takes the application that holds openWorkbook (after a failed creation or opening, the attached one may be another), closes the workbook with saving under workbookFileName, quits, and then releases the references. exit1Click repeats these steps inline and only resets excelApplication. I pull the attach, close and quit steps into a saveworkbook member. enregistrxls keeps its guard and then calls saveworkbook and releaseworkbook. exit1Click calls saveworkbook inside its existing try, so any failure still shows "Excel déja enregistré". I need to check that the exit path no longer depending on that reset is fine once the form goes away.

In transfert, the per-student try/catch uses a local failuretext helper that unwraps Failure messages. The guard header probably offers showingFailures, which does the same catch and prompt. I wrap the per-student body in it and delete failuretext, after checking that nothing else in the file uses it. Each student's failure still only skips that student, and the loop goes on counting transferred.

Tests should pin down four things. activitytable without a connection must raise the connection failure even when the name is invalid. A transfer where one student fails must show that message and still transfer the others. Saving and exiting must both close the workbook with saving and quit its own application. A failure on exit must show the "Excel déja enregistré" prompt.